Text lines should be read in batches: several line images stacked into one network input and decoded together, to save time per page. The recognition network will not run correctly on such a batch under OpenCV 4.6. Its normalisation over the last axis is a chain of means and broadcasts in the graph, and that chain applies the first line's statistics to every line in the batch. Every line after the first then comes out wrong. A batch of N lines must give the same result as reading each line on its own, so batching can be turned on without losing accuracy.

The layer file registers custom OpenCV dnn layers with the LayerFactory, once per process: DepthwiseConv, AffineHardSwish, PointwiseConv, DenseConv, ChannelScale and PatchTransposeConv. Model preparation renames the matching graph nodes so that OpenCV builds them from this factory. The text-line reader is gaining a readAll that pads lines to the widest network width and stacks them into a [lines, 3, 48, width] blob. In the recognition graph, last-axis normalisation is still the generic ONNX chain of reductions and broadcasts. In OpenCV 4.6 that chain only holds for a batch of one line, because the first line's statistics get used for every line. I can't fix OpenCV itself, so I'll follow the pattern the file already uses: a custom layer, plus a rename in model preparation to "LastAxisNorm".

The layer computes y = (x − mean) / sqrt(var + epsilon) · weights + bias over the last axis. Epsilon comes from the params, defaulting to 1e-5, and weights and bias are the two float blobs. The constructor asserts there are exactly two CV_32F blobs of equal size. getMemoryShapes asserts a single input whose last dimension equals the weight count, and the output has the input's shape. forward treats the input as total/width contiguous rows and splits them across cv::parallel_for_. Each row is independent, so no state is shared between threads. Input and output are fetched through the file's existing floatBlobs helper, like the other layers.

For accuracy I accumulate the sum and the squared deviations in double, using the two-pass form rather than E[x²] − mean². The values themselves stay float. Variance is the population variance, dividing by width, which matches ONNX LayerNormalization and the usual reduce-mean graph. I only round to float once, after the scale, and then apply the weights and bias in float.

A few edge cases. The layer assumes the normalised axis is the innermost, contiguous one, and the shape check enforces that its length matches the weights. Any leading dimensions, including the batch, are simply folded into the row count. I only accept CV_32F, which is what floatBlobs provides. An empty input is rejected by the shape assert. Other work still has to happen: the header comment needs the new name and the reason for it, and model preparation has to rename the normalisation subgraph. That rename probably also has to fuse the chain into a single node carrying the weight and bias blobs and the epsilon attribute. I still need to check that part.

A test should run a batch of two or more lines with clearly different statistics through the layer and compare each row against a reference computed on that row alone. It should also check that the network's batched output for each line matches reading that line by itself. That pins down exactly the broadcasting fault. A second check should confirm that epsilon is taken from the params, and that the weights and bias are applied per position.